Several test files each define their own private helper that reads a whole file into a string. The project-file tests, the playback tests and the mute-command tests all do this, and the command-running test support has one more copy. Every copy is the same few lines. There should be a single shared way for tests to read a file's bytes, so that the copies cannot drift apart and new tests do not add another one.

Today the project tests define a local `contents(path)` in their anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The playback and mute-command tests carry identical copies. The command-running helpers also export a `readFile` with the same body. I want one definition, and the natural home is the shared test helper beside `writeBytes`, since reading bytes back is the counterpart of writing them. So I move `readFile` into that helper's source, which needs `<sstream>` there. I declare it next to `writeBytes` with a comment saying it returns the whole file, or an empty string when the file cannot be read. That matches what the stream code does on a missing file. The command header includes the pack builder header instead, so code that picked up `readFile` through that header probably still compiles, but I should check those call sites.

In this file I delete `contents` and call `test::readFile` in `EveryFieldAtItsFileOffset` and `LoadMessages`. Behaviour is unchanged, so the existing byte-offset and size assertions are the test. The `<fstream>`/`<sstream>` includes here may now be unused and are worth a look.